The shown consumption can be badly wrong when the value is very small or very large. When the number text uses exponent form, cutting it to two characters after the comma can drop the exponent. The result is either no number at all, or a number far from the real one. Today nothing checks that the shown consumption still reads back near the computed value. We want regression cases for this, with normal, boundary and exponent-form inputs. The failing inputs should be marked as open faults until the cut is fixed. The fuzzer should also check closeness without stopping on this one known fault.

The fuzzer for the editor's recomputation checks two things today. A refusal must come exactly for a typed text that is no number. An outcome that was not refused must keep at most two characters after its first comma. It never checks whether that two-character cut still gives a number close to the true consumption. That check matters when NumberText::text writes the value in exponent form. There the first comma sits in the mantissa, so the cut falls before or into the exponent. "1,5E-05" becomes "1,5E", which does not read. "1,2345E-05" becomes "1,23", which is off by a factor of 100 000.

I pin this down in the regression test beside the number-text cases. I compute Consumption::per100km from litres and kilometres and pass it through Consumption::shownText. Then I read it back with NumberText::read. The check is that the text reads and lies within max(0.01, 0.01·|consumption|) of the value: 0,01 for ordinary values, or 1 % of a large one, which is what cutting two decimals can cost. I include ordinary rows (45,5 l over 600 km, 1 l over 12 km) and the largest and smallest inputs that still avoid exponent form. The exponent-form rows include tiny values with one decimal and with many decimals, and a huge value with one decimal. Those rows carry the openFault flag and QEXPECT_FAIL with Abort. QtTest will then report them once the cut is fixed, and the mark can go. The huge whole-number row is expected to pass. Its text is probably "1E+22", with no comma, so nothing gets cut.

In the fuzzer, I add the same check after the existing ones. It only applies when both typed and partner texts read as positive numbers. I work out which one is litres from LiveConsumption::Typed. The fuzzer skips any consumption whose number text contains an 'E', so it can keep finding other faults instead of stopping here. That skip is the only link to this fault. When the cut is fixed, both the skip and the test marks should be removed together.

I use a plain comparison with std::max and std::fabs, which needs <algorithm> and <cmath> in the fuzzer. The test file also needs the Consumption header.